Tool windows opened from the main browser do not behave consistently. The help window handles the busy state by hand, and the EXIF display-settings dialog launched from the EXIF panel's context menu does none of it: it runs against whatever parent widget the menu has, and never marks the browser busy or restores state afterwards. After closing these windows, keyboard focus does not go back to the file list or thumbnails. I want every tool window opened from the browser to follow the same lifecycle. It should mark the browser busy while open, run any deferred work when it closes, and return focus to the active browsing list.

Right now ShowHelp sets w_ busy, runs a TFrmKaleidopixHelp modally, clears busy and calls EndBusy, all written out inline. The EXIF settings dialog is different. TExifPopupMenu calls ExecuteExifInfoDispSet(m_model, parentWidget()) directly, so the browser is never involved. It never goes busy, EndBusy never runs, and focus is never restored. Each new tool window would copy one of these two patterns or invent a third, so the root problem is that no single owner manages the lifecycle.

I'd rather have the browser act as a host, an IToolWindowHost, and route tool windows through a shared OpenToolWindow helper. That is better than patching the popup menu to take a TMainBrowser pointer. The host supplies ToolOwner (the main window), ToolFileList for the files a tool works on (the shell list selection, the basket with MarkHandedOver, or nothing), and BeginToolWindow/EndToolWindow. EndToolWindow clears busy, calls EndBusy so any folder change that was queued gets served, and then refocuses the list. The focus choice between Thumbnails in mode 1 and ShellList already exists inside step, so I'll pull it out into focusBrowsingList and use it in both places.

The popup menu should stop knowing about the settings dialog. It will emit infoDispSetRequested, and buildPopupMenus will connect that signal to ExecuteExifInfoDispSet with the model and *this. The lambda captures the model's raw pointer. That is probably fine because the model is owned by Objects() and outlives the menu, but it is worth checking. ExecuteExifInfoDispSet keeps its semantics in a finish callback: on Accepted it saves the groups and refills the panel if the target list is non-empty; otherwise it reloads the groups. It still returns whether the dialog was accepted.

Tests should cover a few things. The browser is busy while either window is open and not busy afterwards. Focus ends up on Thumbnails or ShellList depending on Mode. Cancelling the EXIF dialog reverts the groups and accepting saves them. Picking the basket source marks it handed over, and picking None yields an empty list.